Make the flanger's vector code choose its instruction set at run time, from whatever the machine can run, and let tests and benchmarks pin any one of those choices. Today the choice is a public per-instance field that only knows three x86 paths. A path the CPU lacks is quietly clamped to the widest it has, so on such a machine a test can pass without ever running the path it names. There is also no plain baseline. The output must stay bit-identical on every target, including at the colour stage's clamps, signed zeros and non-finite samples. A narrower target must stay easy to benchmark by name.

Right now the bit-identity test runs a lambda that takes a `VectorPath`. It clamps the path with `std::min` against `widestVectorPath()` and writes the result into `p->flanger.vectorPath`. It then compares the avx2 and avx512 runs against the sse2 run, using `memcmp` over 6000 samples per channel. That clamp is the weak spot. On a machine without AVX-512, the "avx512" run is just the AVX2 run again, and nothing reports it. The choice also sits on the flanger object, while the processor's colour stage reads the same field, so one knob governs two places. Once the kernels live behind a dispatcher that picks among named targets, that per-instance field has no reason to exist.

So I will switch the test from the enum to the list of targets this processor can actually run. The widest target comes first. The plain one comes last, and on x86_64 I expect that to be SCALAR or EMU128. The baseline becomes `targets.back()` and every target is compared with it. The loop also compares the baseline with itself, which costs one run and is harmless. Each run holds its target through a scoped guard, so a failing expectation cannot leave a narrower target active for later tests. The guard also records whether the force took, and I assert that per target so a refused name fails loudly instead of running the default. The failure message then names both targets instead of an enum cast to int.

A separate test pins the selection rules. First, `useWidestKernelTarget` makes the front of the list active. Second, each listed target can be forced and then reads back as active. Third, an unknown name is refused and leaves the active target as it was. Fourth, leaving the guard's scope returns to the widest target. That test begins by calling `useWidestKernelTarget`, which disturbs any target pinned for the whole run. It therefore has to end with `kernelTargetUnderTest.reapply()`. This is probably a suite-wide override, and I should check how it is set up.

Outside this file, the benchmark needs the same move. It forces a target by name and skips with an error when that target cannot run. It restores the widest target afterwards. It also registers one peer-setup benchmark per runnable target, named after that target. The header's doc comment and the processor's includes also need to follow the move to the new kernels.